Tests that swap in a replacement network layer, or other test seams, always reset it to the default layer afterwards rather than putting back whatever was installed before. This breaks when installs nest, for example a recorder and a test fixture, or a test that swaps in a second layer. The reset also gets skipped when an assertion returns early. I want every test install to be scoped, so that the previous layer comes back on every exit path, including nested use.

At the moment the FetchPageOnTheWire fixture builds its CurlInet and calls install_inet(&layer) in the constructor. It calls install_inet(nullptr) in the destructor. SilentServerEndsWithEmptyBytesAtTheReceiveTimeOut calls install_inet(&impatient) partway through and never undoes it. So the fixture's layer is silently replaced, and by the time the fixture's destructor runs, a pointer to an already-destroyed local is installed. The TLS tests do the same with a manual install_inet(nullptr) after the fetch. No ASSERT sits between the install and that line, so none there can leave a dangling layer installed. The root cause is that install_inet returns void, so no caller can learn what it displaced and put it back.

My plan is to make install_inet return the previous layer through std::exchange. Then an RAII guard, ScopedSeam, can take a setter and a value, install the value, and restore what it got back when it goes out of scope. That is better than adding ad hoc save/restore code to every fixture, because the same guard also covers the tick source, the release trace, the toolkit presenters, RecordingInet and RecordingWindowServices. In the fixture, the guard has to be a member declared after `layer`, so that it is destroyed first and the layer is uninstalled before it dies. The cookie_store clearing stays in the fixture's constructor and destructor. What a test should pin down is that a nested guard, like the impatient one, hands the fixture's layer back when it ends, and that the default layer is back after the fixture.